The TokenLines class names its methods in PascalCase (Count, Add, Delete, Assign, Clear, AddToken, ReadInt, NextLine, AtEnd, SkipPast, ToFileNumbers and the rest). Other members of the same class already use camelCase, such as line, setLine and toText, and the code around it is moving to camelCase too. The class should follow one convention so callers don't have to remember which methods are capitalised. Rename its public methods to camelCase and update every caller and test to match. The file format and the reading and writing behaviour must stay exactly as they are.

TokenLines is a list of text lines plus a `data` buffer. Writing appends blank-separated tokens to `data`, and EndLine pushes `data` onto the list. Reading loads the front line into `data` with BeginRead and consumes tokens from it. If a token is missing or malformed, the target keeps its value. NextLine pops the front line and reloads the buffer. The public surface mixes two conventions. Count, Add, Delete, Assign and all the Add*/Read* methods are PascalCase, while line, setLine and toText are already lower camel case. The callers are moving the same way: the serializer is dropping names like Source, Position and Shown in favour of camelCase. So this is purely about naming. Nothing in the code's behaviour is wrong.

I'll rename every method in place: Count to count, Add to add, Assign to assign, Clear to clear, and the rest the same way, including BeginRead, SkipPast, AtEnd, ToFileNumbers and FromFileNumbers. Delete is the one that needs thought. Lowercasing it gives `delete`, which is a C++ keyword and can't be a function name. I'll call it removeLine, which also reads more clearly next to line and setLine. I don't want to keep the old names as forwarding wrappers alongside the new ones. That would double the interface and leave the inconsistency in place. Each method gets a single name.

Inside the implementation the bodies stay exactly as they are, apart from internal calls that now use the new names. For example, addIntLn calls addInt and then endLine, readBool goes through readInt, and nextLine calls beginRead. The private helper nextToken is already camelCase and keeps its name. Comments and string literals stay untouched. The serializer writes header strings like "BGstretchOn BGfile" into the file, and those belong to the file format, not to identifiers, so they must not change.

Everything that uses TokenLines needs updating. That includes the project writer, with calls like list.addInt, list.endLine and list.count in FreeText::mark, and the unit tests. The readers and undo code probably call these methods as well, and they still need checking. The compiler will catch any call site I miss, since the old names disappear. One risk is rewriting `data.clear()` or `lines_.clear()` by mistake during a bulk rename. Those are std::string and container calls, so they must keep their names.

The existing TokenLines tests should pass unchanged apart from the method names. They cover output like "-7 3.14 1 x^2 + 1" and "5 " with its trailing blank, defaults kept on malformed tokens, low-byte truncation in readByte, readStrLn dropping one leading blank, and skipPast stopping when only one line is left so that atEnd() is true. These tests matter here because they show the renamed methods still write and read the same text.